The test sample helper that books a document always audits it, so a test cannot get a sample document that stays pending under 待审核, the way "保存" leaves it. The gallery needs a pending document of a large amount on every document window's 待审核 page. That page's grids can then be checked to show every column and their footer sums whole.

At present bookDocument does everything in one body. It takes a new djh for the date, fills the head and line tables, and saves. For a Spxs sale with settle 0 whose paid amount less the total does not round to zero, it adds the zero line. Then it calls auditDocument and expects success. Nothing lets a caller stop before the audit. The gallery test for pending pages needs documents of each kind left unaudited. So I split the body: everything up to and including the zero line goes into a new saveSampleDocument with the same parameters and defaults, declared in the header. bookDocument becomes a call to it followed by the audit, so its existing callers behave as before.

I keep the zero-line step on the saving side. It is part of what saving does, and a pending sale should look as it would after "保存". Copying the body instead would let the two paths drift apart. The new gallery test should pin that each document window's 待审核 page, with such a pending document chosen, shows all columns of both grids without sideways scrolling and shows their footer sums uncut.